The region classifier accepts bad data without complaint. A descriptor file whose block count doesn't match the number of regions in the label file is read anyway. Confidences in the predictor's output.txt that aren't finite numbers between 0 and 1 get used. Test-data and results files can be left half-written.

Each descriptor-count mismatch should produce one line on standard error. Bad confidences should fail the run with the existing "failure in reading file output.txt" message. The results XML should replace an existing copy only once the new file is complete.

The header comments spell out the current contracts. loadDescriptors stops the run with "failure in reading file <path>" only when an HT, EH, RS or SC file is missing, short or malformed. A file with the wrong number of blocks isn't mentioned, so probably it is read silently. runPredictor stops only on a missing output.txt, too few numbers or non-numeric text, so values like NaN, infinity, or 1.7 pass straight into the region column. writeTestData and writeResults fail only when the file "cannot be created". A write that fails partway, for example on a full disk, leaves a truncated file. For writeResults that is worse, because it replaces an existing result.

For the block count I want a single line on standard error, not a stopped run, so a mismatch is visible without changing which runs succeed. Confidences get a finite-and-in-range check (0 through 1 inclusive) and reuse the existing output.txt failure path, including removing both temporary files. Both writers must check the stream state after writing and closing, not just after opening. writeResults should write to a temporary file and rename it over the target only when complete, so a failure keeps the old XML.

I'll update these comments and then change the .cpp. Tests should cover the boundary confidences 0 and 1 (accepted), values just outside the range and NaN (rejected), and a too-many-blocks and a too-few-blocks descriptor file (each printing one stderr line).